The public encode and decode calls of the context-mixing codec give the host no feedback while they run, and large blocks can take a long time. Hosts want to be told how many plain bytes are finished as the work goes on. They also need a way to ask, before any call, how much memory encoding or decoding a block of a given length may take, so they can plan or refuse the work.

Today a Progress struct with a report callback and host pointer lives in an internal header, beside kProgressStep. The v1 and v2 encoders and decoders already take one. But encode_block and decode_block always pass a default Progress{}, so nothing ever reaches the host. I will move Progress into the public header and leave kProgressStep where it is, since that header will include the public one. Then I thread a const reference through encode, encode_with, decode and the block helpers. It defaults to an empty Progress, so existing callers still compile and behave as before. The try/catch wrappers have to forward it too.

For memory, memory_for needs a params byte that a host can't know ahead of time. So I'll add memory_bound(encoding, len). It takes the larger of memory_for for the v1 model and the v2 model, each at table_param_for's largest allowed table for that length. When encoding it adds len for the filtered x86 copy, since decoding filters in place. Tests should check the callback fires with growing counts and that the bound is at least memory_for for every valid params.